When one node is flagged as slow, the slow-link check for the remaining pairs still counts that node's pair times. Those times are inflated by the slow node itself. They pull the overall median of pair times upward, and they distort the per-node baselines a pair is compared against. The result is that a genuinely slow link between two healthy nodes can be masked. The link check should judge links among the healthy nodes using only their pairs with other healthy nodes, so a slow node does not hide a bad link elsewhere.

Right now `slow` first marks nodes as slow in `is_slow`, then looks for slow links. To do that it gathers every timed pair into `pairs`, which probably serves as the global baseline. For each candidate pair it also gathers `ones` and `others` through `pair_times`. That helper collects a node's times against every other node it has a timed pair with, except itself and the partner. The loop already skips pairs where either end is slow, but the baselines still include slow nodes' pairs. Since a slow node makes all of its pairs slow, those times inflate the baselines, and a slow link between two healthy nodes looks less unusual than it is.

My fix is to exclude slow nodes from both baselines. For the global `pairs` list, I skip any pair where `is_slow[first]` or `is_slow[second]` is set. For the per-node lists, I give `pair_times` a `left_out` vector of bools and pass `is_slow` in. The single `without` index stays, because it removes the partner under test and has a different purpose. Folding the partner into a copied mask for every pair would cost an allocation per pair for no gain.

`node_times` also calls `pair_times`, and it runs before anything is known to be slow. It gets an all-false vector of size `matrix.count()`, so its behaviour does not change. One edge case is that excluding slow nodes can leave `ones` or `others` empty, for example with only three nodes and one of them slow. The existing `empty()` check already skips those pairs. Any other callers of `pair_times` elsewhere in the file still need a look.

A test should build a matrix with one slow node and one slow link between two healthy nodes. It should assert that both are reported, where before only the node was. A second case should assert that a healthy matrix reports nothing.